When the audio device disappears mid-session, for example when the JACK server dies or a USB interface is unplugged, the program does not notice. The transport keeps going as if the stream were running. Code that hands buffers to the audio callback can wait for a callback that will never come, and closing the dead stream can hang for minutes. Reopening the device afterwards also fails.

The program should detect the loss promptly and stop the transport while keeping any take in progress. It should tell the user once, quit without hanging, and let a device be chosen again.

Separately, long device names are cut in the middle of a multi-byte character, which can break matching against the saved name.

Today the stream has no watcher. `EnsureStreamActive` and `Audio_OpenDevice` call `Pa_StartStream` and then `Audio_SetCallbackRunning(true)`. After that, only an explicit close changes anything. `Audio_CloseStream` calls `Pa_CloseStream` directly on the user-interface thread, then `SettlePendingSwaps`, which waits on each published buffer through `Audio_WaitForSwap`. `CopyName` uses `strncpy` to `DEVICE_NAME_CHARS` bytes. `Audio_OpenConfiguredDevice` matches names with `strncmp` over the same count.

When the device or JACK server goes away, PortAudio stops calling back, but `callbackRunning` stays true. Anything that waits for the callback to take a buffer probably waits forever. A close on such a stream can sit inside PortAudio for a long time, since a stop on a lost JACK client waits for a process callback. Once the JACK client is lost, PortAudio can only open streams again after a fresh `Pa_Terminate`/`Pa_Initialize`. After that restart, device indices may no longer mean the same devices.

I want two signals to mark the loss from whatever thread sees it. One is a stream-finished callback that ignores stops we asked for, using a `closingOnPurpose` flag. The other is a handler from the JACK client-loss helper. Marking the loss also clears `callbackRunning` at once, so nothing keeps waiting for the callback. Acting on the loss belongs on the user-interface thread, because it shows a dialog, settles swaps and releases the handle. So I add a `Poll` entry to the audio layer, called from the UI timer. That entry also checks `Pa_IsStreamActive`, in case no callback fires. The signals are armed before `Pa_StartStream`, so a stream that dies immediately is not reported as running.

Releasing a stream moves to a helper thread with a deadline: one second for a dead stream, ten for a live one. Until the worker is past the abort, I keep waking PortAudio's JACK side. A mutex makes sure that wake never happens after the stream is on its way to being freed. If the close does not return in time, I detach the worker and remember it. From then on, PortAudio is neither terminated nor reinitialised, because that thread may still be inside it.

On a loss I clear the handle and mark the stream stopped. Then I stop looping, settle pending swaps, release the stream, and show the message last, because the message loop runs while the dialog is up. At exit the loss is dropped silently, while `EnsureStreamActive` and `Audio_CloseStream` drop a lost stream the same way but show the message. Failed starts now release through the same path instead of calling `Pa_CloseStream` inline. `Audio_OpenDevice` restarts PortAudio after a client loss and finds the input and output again by name. Name cutting steps back over UTF-8 continuation bytes and the lead byte of a split character. Matching compares a device's name cut the same way, so a saved name is found again. Opening a stream also tells the mix-to-disk writer the new rate, so it can stop a recording at a different rate. The layer struct, the header declarations for `DeviceName_CutLength` and `AudioDevice_Poll`, and the client-loss helper all need matching changes elsewhere.

Tests should pin down the cut lengths: a cut that lands between two-byte characters, one that would split a two-byte character, a three-byte character across the cut, and a short name left whole. They should also check that a lost stream is reported once and that the take survives. A close on a dead stream should return within its limit, and a failed start should leave no stream behind.